The benchmark helpers that load a test structure, build its Fcalc or Patterson map, and feed the grid, symmetry operations and cell metric to the baseline peers no longer build. The core library has moved into the zelka namespace, and MapModel no longer has its flat fields (gridNx, gridSections, symCount, symRotations, cellMetric, reflectionHkl and the like). It now holds a crystal, a grid and a reflections part instead. The helpers need to compile against that model again and give the peers the same numbers as before, so that the benchmarks stay comparable.

Today this header reaches straight into the old flat MapModel. It checks reflectionCount, HasFCalc and HasPhases before copying reflections. It reads cell, spaceGroupHM, gridStep, gridNx/Ny/Nz and gridMax directly. It walks symCount together with the parallel symRotations and symTranslations arrays. It also joins gridSections into one vector, both for the map values and after CalcMinimumFunction has run. All of these names are unqualified. Now that the library lives in namespace zelka and MapModel is split into crystal, grid and reflections, none of this compiles.

The fix is mostly mechanical, but a few places need thought. For loading, the old guard used HasFCalc and HasPhases. I replace it with a size check on the reflections part: hkl must be non-empty, and fcalc and phases must each hold at least as many entries as hkl. Then I loop over hkl with a size_t index. Comparing with less-than rather than equality lets fcalc or phases be longer without harm, because the copy only reads as far as hkl goes. The cell comes from crystal.cell(), the space group from crystal.spaceGroupHM through zelka::TrimmedSymbol, and the cell metric from crystal.geometry().metric.

The grid is now one flat vector, grid.values. As far as I can tell from the minimum-function code, it holds the same layout the old section join produced, nz sections of nx*ny values. So BenchMapValues can return grid.values as it stands, and the copy-and-concatenate loop goes away. That also makes BenchPoreGrid and BenchMinimumFunction simpler. The minimum-function kernel now takes a GridMap and a vector of SymOp rather than the whole model. I call it on the copy's grid and the copy's crystal.symOps, which keeps the benchmark working on a copy and leaves the shared model untouched. The kernel now pads an empty op list with an identity, where it used to clamp symCount. That matters little here, since a loaded structure always has operations.

BenchOperations now iterates over crystal.symOps directly and reads rotation and translation from each SymOp. The baseline::Operation fill stays element for element the same. CalcBenchMap writes grid.step and calls zelka::CalcMapGrid with the same arguments and the same == 1 success test. BenchMapSize and BenchMapMax read grid.nx/ny/nz and grid.maxValue.

For the names, I add using zelka::MapModel at the top, because the struct and several signatures use it unqualified. Everything else I qualify where it is used: AtomList, LoadDataPair, TrimmedSymbol, SymOp, CalcMinimumFunction, PoreSizeRun, SamplePoreSizes. I avoid a namespace-wide using directive, because this header also deals with the baseline namespace, whose names such as Operation and PoreGrid should stay clearly apart. The using line sits just below the doc comment for BenchStructure, which reads a little oddly; I may move the comment later. The other test files that read the model are being moved the same way.

To check the result, the benchmark should build and produce the same map sizes, maximum, values, operations and pore histogram as the old layout did for the same test data. The useful check is that BenchMapValues has exactly nx*ny*nz entries, in the order the baseline PoreGrid expects. A mistake in the flat layout would be silent, so that order needs to be pinned down.